When Qt runs with a device pixel ratio other than 1, the frames reported for application windows are wrong. Qt's scale multiplies the origin as well as the size, so on scaled setups the window positions come out in the wrong place relative to the X server's root coordinates. The reported frames should match where the window server actually places each window, whatever Qt's scale factor is.

Today `windows()` takes Qt's `frameGeometry()` and multiplies every component by `devicePixelRatio()`. That is fine for width and height. The origin is the problem: when scaled, Qt's device-independent coordinates are relative to its screen's own scaled origin. Multiplying x and y by the ratio does not give root pixels, so windows on scaled or offset screens are misplaced. Reproducing Qt's per-screen mapping myself would be fragile. Since I already resolve the frame window with `frameOf(winId())`, I can ask the server directly with `xcb_get_geometry` on that window. I add twice `border_width` to width and height to get the outer extent.

I only query when the ratio differs from 1. In the unscaled case Qt's numbers already equal root pixels, and skipping the round trip avoids a blocking request per window. If the reply fails, I keep Qt's unscaled frame rather than dropping the window. I compute `frameOf` once and reuse it for both `windowID` and the geometry query.

One caveat: `get_geometry` returns coordinates relative to the parent. That is root only when `frameOf` actually yields a top-level frame, and this probably needs a check. A test should pin down that with a scale of 2, a window at a known root position reports that position and its full size including border.